Listing the drives that sit behind a drive controller keeps a whole MMDrive_t row per drive in memory. A caller that needs only a few columns should be able to get a compact list holding just those columns, as device lists can. Long lists should stay small.

Today getListOnAllDriveAgents hands back an array of full MMDrive_t rows. It filters on "DriveId IN (SELECT DriveId FROM MMDriveController)" and orders by drive id. A caller that wants a couple of fields still pays for whole rows, which can be some KB each. The table base now has a packed store: MMPackedRows over an MMColumns, packing only the named fields into stable 64 KB blocks. MMDeviceDB::getList already has an overload that goes through readPackedList. I'll add a matching overload here. It takes the rows object and a lambda that sets the same WHERE clause on the statement, with "DriveId" as the key column. I won't copy the array loop; the shared helper is probably the one place that handles ordering, column selection and errors.

The header needs the declaration. Its comment should say that no matching drive leaves rows empty rather than failing. A test should check a few things. The packed list has the same drives, in drive-id order, as the array version. Fields outside the chosen columns are not filled. An MMColumns naming an unknown column is refused as a bad argument. Whether readPackedList requests the key column itself when the caller leaves it out still needs a look.